The locality data sheet proposes a default country by reading the options table directly, with its own active and empty checks, unlike the rest of the program. It should take the default country from the shared options accessor, so every form treats missing options the same way.

Today TformHelysegAdatlap::ProposeCountry fetches dm->cdsOpcio, returns early if the dataset is missing, inactive or empty, then copies the raw ALAPORSZAG value into ID_ORSZAG whenever that field is not null. The other forms are dropping their local option helpers (DayCareMode, OptionInt, Option, OptionValue) in favour of dm->Options(). This form should go the same way, so the active and empty guards live in one place rather than being repeated here. I will read dm->Options().defaultCountry as an int.

One behaviour shifts. The old code would write a stored 0 into ID_ORSZAG, since 0 is not null. The new code treats 0 as "no default" and leaves the field alone, which also covers a missing or empty options row. I still need to check that Options() fills defaultCountry from ALAPORSZAG and gives 0 when no options row exists. A test should cover three cases: a set country is proposed, a zero or null value leaves ID_ORSZAG untouched, and an empty options dataset does nothing.